A box type can so far only report how many boxes fit on a floor in one layer. The solver also needs it to count how many boxes fit in a full 3D space, using plain grids and guillotine splits within a time budget. It needs cooked placement recipes that can be read from and written to a per-type cache file, and the shortest length or smallest footprints that still hold a required number of boxes. Without these in the box type's public interface, the counting, recipe and cache code cannot be built on it or tested against it.

Today struct T exposes its grid data and fitCount(Xz floor), which counts boxes on one floor in a single layer. TMaster only interns, looks up, lists and clears types, and reports its tracked bytes. The space counting, recipe cooking, cache file handling and minimal-length logic belong in their own sources: t_count.cpp, recipe_cook.cpp, recipe_cache_file.cpp, min_length.cpp and pair_recipes.cpp. All of them work on T's private grid. So the operations have to be declared as members of T here, not as loose helpers that would need friend access.

For counting I am declaring one entry per search depth keyed on SpaceFillKey, which is why space_fill.h gets included. Depth 0 is the best plain grid, depth 1 the best two-block split, and depths 2 and 3 are recursive guillotine splits at the grid stops. Any other depth counts 0. Mode 0 keeps upper boxes on the lower layer's footprint. Mode 1 with all six orientations goes through typeFillCounts. I write these rules in the comments so the callers and the implementation agree on them. Every step checks G7SearchTimeLimitExpired. countPlain is the one depth-0 path that skips the check. Counts are capped at 1073741823, and volumeBound gives an upper limit that no count can exceed.

The split enumerations are shared with the block layouts. So I declare forEachSplit and forEachRecursiveSplit with std::function visitors that can stop early by returning true. A template would force the enumeration body into this header, and this is already a heavily included header. A visitor call costs far less than the counting it drives.

The recipe side follows the same pattern. T can cook lazily by z layer range or cook everything, and cookAll drops stops whose layers repeat the layer below. The cache file is named from keyText, for example 300_200_100_1r, and lives in the account's tmp folder with ".z36". write only acts in cache mode and leaves the former file in place on failure. A refused file goes through dropRecipes, which returns false. loadForAuto respects the machine's recipe read budget, which the CLI now installs through a hook. stackLimit is min(127, top load / weight + 1), and 127 for a weightless box. recipeOfCell throws "invalid vector subscript" when out of range. TMaster gains markUsed, ensureRecipes and pairKeyText. pairKeyText puts the smaller jt first and joins the two key texts with "__".

A hazard I need to keep in mind is that interning can move TMaster's entries. A reference to a T taken before internSize may dangle. The existing footprint test read t.jd after interning another type, so it should copy jd and jdr first. The same care probably applies wherever count or cook code holds a T while interning. The counts memoised per thread also need a way to be cleared, so I declare clearCountMemo. makeSideBySide's piece byte should saturate at 255 instead of wrapping, because recipes are ranked by piece count.

Tests should pin down several things:
- the depth and mode semantics, including 0 for an unknown depth
- the count cap, and that no count exceeds volumeBound
- stackLimit at the 127 limit and for zero weight
- the keyText and pairKeyText formats and their ordering
- recipeOfCell's exception text
- sortUniqueByArea ordering by x * z, dropping repeats of the last kept entry and truncating to maxEntries
- gl2s returning at most 7 entries filtered to the space's floor
- gLMin returning none when the space holds fewer than the required number of boxes